Values in the refusal message are printed after being cut to single precision. Large or finely valued numbers can therefore show wrong trailing digits, or overflow past float range. The refusal text should show the value as it actually is, to four decimals in E notation.

Today `e_number` casts its double argument to float before handing it to `core::fmt` with the format "(1pe12.4)". It then strips the leading blanks. The cast serves no purpose. The format gives only four decimals, but rounding a float can still move the last shown digit on values near a rounding boundary. A double beyond float range would become infinity, and a tiny one would become zero or a denormal. Passing the double straight through fixes this. It assumes `core::fmt` accepts a double for an E edit descriptor, which probably holds, but I should confirm that overload exists. The substr trimming stays as it is.

I will also add short comments to `length_unit` and `e_number` saying what each gives. A test should feed a value past float range, such as 1e40, and check it prints as 1.0000E+40. A second case should sit where float and double round differently at the fourth decimal.